CheckArithmetic sits on the hot path of the interpreter's arithmetic operators. Its whole body lives in the header, including the rare fault-raising branches, so it is too large to inline reliably into those operator routines. The check should stay cheap when the result is finite, with unchanged fault behaviour.

Right now CheckArithmetic is an inline header function. It returns the result at once when std::isfinite(result), marked likely. Otherwise, in the same body, it raises InvalidOperation for a NaN from two non-NaN operands, or Overflow for an infinite result from two finite operands. Those cold branches, each with a RaiseFloatingPointFault call, bloat the inline body, so the compiler may decline to inline it into the interpreter's operator routines. That would make every add or multiply pay for a call.

My plan is to keep only the finite fast path inline and move the non-finite handling, word for word, into a new out-of-line function in the source file next to CheckedDivide. Its declaration goes in the header just above CheckArithmetic. I am not adding noinline or cold attributes. A plain out-of-line definition is enough and stays portable. The behaviour must not change. A test should pin down that finite results pass through untouched, that NaN operands propagate quietly, that 0/0-style NaNs raise InvalidOperation, and that overflow from finite operands raises Overflow. It should also check that infinite operands producing an infinity raise nothing.